When the stored counters are rebuilt from many stored order lists, each caller has to merge what it finds into counters already gathered, taking the larger value field by field. Callers should be able to pass in counters found so far and get them back raised only where the orders go higher.

Today `countersAboveOrders` always starts from an empty `SerialNumberModel` and returns counters based only on the orders it is given. In `SerialNumberService::countersAboveStoredOrders` I read stored order lists one key at a time. After each list I take the max of `orderCountId` and `kotCountId` between the running counters and the result, by hand. That merge is easy to get wrong or forget a field in. The function already raises counters in place through `raiseAbove`, so the cleaner move is to let it start from counters the caller supplies. I am not adding a separate merge helper.

I give the new parameter a default of `{}` so that existing calls with just the orders keep their result. The service then becomes `counters = countersAboveOrders(list, counters)`. The header comment should say that counters found elsewhere go in `from`. A test should pin that a higher incoming bill counter stays, while a lower incoming KOT counter is raised to the orders' value. From {2000, 3}, that gives {2000, 17}.